Opening a named pipe, or a link to one, as a picture makes the app hang forever waiting for data that never arrives. Devices have the same problem. Such paths should be refused right away with a clear "not a regular file" error. A symlink to a real picture should keep loading normally.

Today loadPictureFile rejects paths that don't exist and directories. Anything else gets opened with QFile and read to the end. A FIFO with no writer, or a character device, has no end, so the read blocks and the UI freezes. The fix belongs right after the directory check: if QFileInfo::isFile() is false, fail with "not a regular file". QFileInfo follows symlinks, so a link to a pipe is caught too, and a link to a real file still counts as a regular file and reads normally. I prefer checking the type before opening over opening in non-blocking mode or adding timeouts, since a picture is never legitimately a stream. The document reader, readDocumentFile, has the same read-until-end pattern and needs the same guard.

The test in unreadableFileIsRefused should make a FIFO with mkfifo, which needs sys/stat.h. It should give the FIFO a .png name so the extension cannot save it, and link a .jpg name to it. Both must fail at once with exactly "not a regular file". A link to the existing secret.png must still load. These checks go before the root QSKIP so they run everywhere.